The footprint-geometry benchmark times only the full analysis, so nothing tells us how the overlay step alone scales with pad count. We want the alignment of two ball-grid footprints (one turned a quarter and shifted) measured by itself, checked for linear-logarithmic growth, with a 256-ball pair well under a millisecond. This keeps slowdowns in the overlay from hiding inside the larger analysis.

Today the benchmark file registers only analyse_two_footprints. It builds two ball grids with ball_grid, one from "kicad" and one from "eagle" with the turned flag set, runs tessan::analyse_geometry on them, and reports the pad count as the complexity N. The header comment claims the overlay grows linear-logarithmically, but the overlay is never timed alone, so a regression there blends in with role and measure work. I am also tightening the point grid's cell lookup (a dense table when cells are few) and making distinct_places compute its rounded keys once. Both changes need a measurement that isolates the overlay.

I add align_two_footprints. It builds the same pair and runs analyse_geometry once outside the loop. Inside the loop it calls tessan::align_footprints(analysis.footprints, 0, 1) wrapped in DoNotOptimize. That needs the alignment header included. Per the new comment, the overlay tries four quarter turns and pairs and re-centres twice for each. I register it with the same args as the analysis benchmark: 100, 256, 1'000 and 10'000, in microseconds, fitted to oNLogN. I place it before the analysis registration and reword the header comment to cover both. Comparing the two results at 256 shows how much of the sub-millisecond budget the overlay uses. The fit across the larger sizes shows whether the dense-table path keeps the overlay N log N.